When a picture carrying a non-sRGB colour profile (Display P3 from phones, Adobe RGB from cameras) is saved as a cropped JPEG, the result loses its profile, so its colours shift when viewed elsewhere. Saving should keep the file's own pixel values and write its original ICC profile into the new JPEG, while on-screen display stays correct in sRGB.

Today cDIBSection holds only pixels and a size. CreateFromPicture copies the picture's pixels and drops its colour space, and SaveJPG writes the encoded stream as it is, so nothing says what the numbers mean. I could convert everything to sRGB before saving, but that loses gamut and changes the file's values. Instead I want the bitmap to carry the ICC profile beside its pixels. The save path then loads the picture as stored rather than converted for display, so the values stay paired with the profile they belong to. I'm adding a color_profile_ member with a getter and setter, and a static profile_of that returns an empty array when the colour space is invalid. Empty means sRGB.

CreateFromPicture has to fill the profile in, and ClearUp has to clear it so a reused bitmap can't leak an old profile. compose_for_saving sets the profile explicitly, because its drawing path never calls CreateFromPicture. The JPEG writer splits the profile into APP2 ICC_PROFILE segments and places them after the JFIF segment. A test should check that display pixels come out converted to sRGB while as-stored pixels and the colour space round-trip unchanged.